The run journal writer makes the run stop and wait for the disk every time a batch of records is flushed, whether the batch is full or its time limit has passed. On slow disks this stalls the copy or folder work for the whole length of each sync. Flushing should happen alongside the work, so the run only waits when it has filled another batch before the previous flush is done. The guarantees must stay: the start of the journal is on disk before any work, and finishing waits for every record and reports any sync failure. Tests still need an option to flush on the calling thread.

Today the writer calls SyncNow from Write once unsynced_ reaches kRunJournalBatchRecords, and from Tick once kRunJournalBatchTime has passed since last_sync_. SyncNow calls file_->Sync() right on the run's thread, so every batch costs a full disk flush in the middle of the work. Begin also goes through SyncNow after the header and the 'D' record, and Finish and the destructor sync whatever is left. The records themselves are fine. The cost is only that the caller blocks inside Sync.

I want one helper thread per open journal that owns the syncing. It holds four flags, among them wanted_ and busy_. The run sets wanted_ when a batch is ready, and the thread clears it, marks itself busy, and syncs with the mutex released. Request first waits until the helper is neither wanted nor busy, so at most one sync is running at a time and the run blocks only when the previous one has not ended. That matches the behaviour I described. I would rather not start a std::async or a detached thread for each batch. That would allow flushes to overlap, gives no clear order, and leaves nothing to join at the end. A sync failure sets failed_ on the helper. The next Request, or the final Wait, reports it, and the writer then fails the same way it does now. One consequence is that syncs_ counts a batch when it is requested, not when it lands.

Begin has to stay synchronous. The start must be on the disk before any work, so I sync inline there, reset unsynced_ and last_sync_, and only after that create the helper when background syncing is chosen. I also set last_sync_ when the file is created. To keep shutdown paths consistent I am adding Close(sync). It waits for the helper, joins it by destroying it, optionally syncs any leftover records inline, drops the file, and returns whether everything went well. Finish writes 'E' and then calls Close(true). The destructor also calls Close(true). Begin calls Close(true) before retiring an old journal, because it must never drop file_ while the helper still holds a reference to it. Retire and a new Fail helper call Close(false), since a failed or retired journal does not need flushing. Fail takes the place of the repeated "failed_ = true; file_.reset()" pairs.

A few edge cases need care. Append now runs on the run's thread while Sync runs on the helper, on the same AppendFile, so the file implementations probably need a look to make sure that is allowed. The helper's destructor sets ending_ and wakes the thread, but the loop still serves a pending wanted_ before it exits. Close already waits before the reset, though, so nothing is lost. The header needs the syncing choice as a constructor argument, probably defaulting to background, along with the forward-declared helper held in a unique_ptr and the new private members.

The clock-driven batch test depends on exactly when syncs happen relative to the fake clock, so it should ask for inline syncing explicitly. The test file system that counts lines is written from one thread and read from the other, so its lines_written counter should become atomic.

A new background test should write 600 folder records with the real clock and then Finish. It should check that Finish succeeds and that syncs() is 4: the start, two full batches and the end. It should check that the first recorded sync saw the 2 start lines and the last saw all 603. It should also confirm that reading the journal back gives 600 created folders, which shows that nothing was dropped between the threads.